At start, the program clears away what an earlier killed copy, move or move to the trash left half-made. That clean-up trusts whatever its journal says. It can also throw and stop the start. Instead, what it leaves alone and any failure of its own should be reported, and the program should go on starting either way.

TaveloMain now calls platform::CleanUpUnfinishedWork() as a bare statement. It returns nothing, and anything it throws unwinds out of main before the QApplication exists. The clean-up is being tightened elsewhere. The journal is trusted only as far as its names go: lines that do not decode are skipped, and only the program's own temporaries and .trashinfo files are removed. It now returns a vector of texts, one for each thing it left alone and why. Main has to consume that list. Dropping it would hide exactly what a user needs to see.

I will print each text to stderr with the usual "tavelo: " prefix and also send it to TraceText. That way it reaches both a terminal and the trace log, and I keep that in one small local helper. A std::exception from the clean-up is caught and reported the same way rather than ending the run, because a stale journal must never keep the program from opening. I also need the <string> and <exception> includes. A test should check two things: a journal line that is not the program's own yields a report and the start continues, and a throwing clean-up still reaches the normal start.